The table of cases in the convert command's exit-code test is harder to read than it needs to be. Every path is spelled out as a full `dir.File("...")` call. That pushes several cases across three or four lines, and the eye has to hunt for the word list, the expected exit code and the expected message. I want each case to read as compactly as possible, ideally one line where it fits, so that reviewing or adding a case is easy. The behaviour under test must not change: the same inputs, exit codes and messages.

Right now the `ExitCodesAndMessages` test builds a `cases` array of structs holding words, code and err. Each word that names a file goes through `dir.File(...)`, and that repetition is what makes the formatter wrap. The second usage case, the unknown `--goal` option case and the bad.tsd case each take several lines even though their content is short. The cannot-open case also repeats `dir.File("missing.xml")` inside the expected message. Nothing is wrong with the behaviour. The problem is only noise, and it hides the part of each case that matters.

I plan to add a small local lambda `f` that captures `dir` by reference and forwards a name to `dir.File`. With it, the usage cases, the unknown-option case, the bad.tsd case and the cannot-write case each fit on one line. The missing.xml, bad.xml and bad.non cases still wrap, but more tightly. I could write a helper function at file scope instead, but it would need the `TempDir` passed in, or would have to reach for state outside the test. A lambda keeps the shortcut next to the table that uses it. Capturing by reference is fine because `dir` lives for the whole test body. The lambda returns whatever `dir.File` returns, so `f("missing.xml") + " was not found.\n"` still concatenates exactly as before. I will leave `ini` as a named local because it is used as a plain word and reads well as it is. The same tidying is going on in the other test helpers, where the repeated options setup is moving into a shared function. This change is in the same spirit but stays local.

No production code changes. The test has to keep pinning down exactly what it pinned before: the same argument lists, the same `ExitUsage`, `ExitCannotOpen`, `ExitBadFile` and `ExitCannotWrite` codes, and the same English messages. So I will check carefully that every path name and message string survives the rewrite unchanged. That includes the line-2 and line-4 parse details and the empty message for the unwritable output.